Almost every scripted spell effect's update() closes with the same three statements. It marks the frame where the action applies, marks the frame where the effect may end, and then returns the current frame. This boilerplate is copied into dozens of effects across many files. It makes each update longer than it needs to be and hides the two numbers that actually differ. It also invites a slip, such as forgetting one of the calls. I want that common ending written once and expressed as a single statement per effect, with behaviour unchanged.

Right now each update(), whether CrossFire, IllStorm, Mist, Flash, Poison, Call or Shout, ends by calling applyOn with one frame and endFrom with another, then returning frame(). The same pattern appears in the other effect files too. Some pass literals like 64/97, 128/161 or 112/129, and others pass kApplyFrame/kEndFrame. The only thing that varies is the pair of numbers, yet every effect spells out all three steps.

The natural home for the shared ending is ScriptedCast, the base these effects derive from. It already owns applyOn, endFrom and frame(). A protected helper there, applyOnEndFrom(applyFrame, endFrame), runs the two calls in the same order and returns frame(). Each update then ends with a single return of that helper. I keep the order exactly as it is now: applyOn first, then endFrom, then read frame(). If either call has a side effect on the frame counter or on state, the value returned stays identical. I prefer one helper over folding the calls into the base update loop, because some effects may not end this way. Keeping it an explicit call at the end of each update leaves those untouched and keeps each script's timing visible where it is written.

The work is mechanical. Every effect ending in this three-line pattern gets the one-liner with the same two arguments, and each argument has to be copied exactly. Effects that end differently stay as they are; which ones those are still needs a look. A test should check, for a few effects with different frame pairs, that the frame where the action applies, the point where the effect finishes, and the per-frame return values all match what they were before.